Several things in the main window fall short. In the listing, lines wider than the others, such as the symbolic __CONFIG line, should show in full and scroll into view to their last character. Saving should name the .asm and .dat files after the HEX file without its extension, whether that is .hex, .ihx, .ihex or none. It should also warn when the saved source will not rebuild the exact HEX image. Quitting, closing, opening or dropping another file should no longer silently discard zone or label edits: the user should be asked Oui, Non or Annuler. The open dialog should list .ihx and .ihex files and show its detail columns whole.

The listing views are bound in BindList with setUniformItemSizes(true), so the view does not measure every one of up to 8,000 lines. Every row probably gets the size of one sample line. Any line wider than that sample is then clipped, and the horizontal scroll range stops short of its end. The symbolic __CONFIG line is the clearest case. Turning uniform sizes off would fix the width but bring back the cost the comment warns about. So I keep uniform sizes and give the view a delegate, WidestLineDelegate, whose size hint is that of the widest line. The test opens tests/data/sample.hex in both classic and symbolic style. Each row's visual rect must be at least as wide as its text. The scroll bar must have range only in symbolic mode, and at the end of the scroll bar the widest line's right edge must be inside the viewport.

Saving needs the base name to be the HEX name without its extension, whatever that extension's length. I test sample.hex, sample.ihx, sample.ihex and plain sample, and expect sample.asm and sample.dat in each case. Once both files are written, the save checks whether the source gives back the image. If it does not, it shows an informational message, not a question, with the title "Tessarin". The message names the first differing address, the count of others when there are more, and how to get an exact source. The sample in classic style has a CLRW with ignored bits at 002D and the configuration word at 2007. Typing the zone "002D 002D" leaves only 2007, which gives the singular "adresse" wording. Applying the proposals, or using symbolic style, gives no message at all. The listing must be the same after the save as before it.

The larger change is tracking unsaved work. Five things change it: typing a zone, removing a zone by double-click in List4, removing a label by double-click in List1, proposing zones, and Valider. A save or a fresh open clears it. Five ways of leaving have to check it: Ctrl+Q, the exit menu, closing the window, the open menu, and dropping a file. Each one asks "Enregistrer les modifications de prog.asm ?". Oui saves and goes on, Non goes on, and Annuler stays. When an open is given up, the file dialog must not appear at all, so the question comes before the dialog. I check that by counting dialog showings. After an open or drop, closing again must ask only if the old work was kept.

The interface for message boxes needs a three-way question with a MessageBox::Answer result. The test fake must queue choices and record whether each shown box was a question. The real QtMessageBox must offer buttons labelled Oui, Non and Annuler, with Escape mapping to kCancel. A test drives a real QMessageBox to pin that down, including the sorted button texts.

The real open dialog's filter must become "Fichiers HEX (*.hex *.ihx *.ihex)" followed by "Tous les fichiers (*)". A notes.txt file in the same folder must stay unlisted. Qt's detail view also starts with columns too narrow for their headers or contents. I wait until the tree has rows and the header fits the viewport. Then I require every column after the name to be at least its section size hint and its content size hint.

Some edge cases need care. A "reopen" must first answer Non to its own question and then leave the state clean. The "saved since" case must still write prog.asm and not ask. On a successful quit the form is deleted, so I watch it through a QPointer with QTRY_VERIFY. On a cancelled quit I let events run once, then check the window is still visible.